When the exports folder of a project sits on a different disk from the project's temp folder, finishing a full-recording master export cannot simply rename the partial file into place. A finished master should always take its final name in one atomic rename, wherever exports lives.

Today master_partial_path puts the in-progress file at "temp/master-{id}.partial.mp4" under the project root, while master_output_path puts the final file in "exports". A rename only works within one filesystem. If "exports" is on its own disk, the move at the end either fails or probably falls back to copy-and-delete. That is slow, and a half-copied master could appear under the final name. Moving the partial file to "exports/.master-{id}.partial.mp4" puts it beside its destination, so the last step is a single rename. The leading dot keeps it out of casual view in the exports folder. The manifest has no such need and stays in temp.

The rest of the code still needs a look. Whatever creates the partial file may need to create "exports" first. Cleanup of stale partial files probably scans only temp and would now miss the ones in exports. Tests should pin the new path exactly and check that the partial and final files share a parent directory.